The shortcut table and the window layout table depend on Qt types, so a native Windows window cannot share them; it would have to copy both and keep the copies in step. They should need only standard C++, so that the Qt window and a Windows one read the same tables. Every existing shortcut must keep working exactly as it does today.

Today commandForKey takes a Qt key code and Qt::KeyboardModifiers. It masks the modifiers down to Control, Shift, Alt and Meta, which drops the keypad flag. F3 alone gives FindNext and Shift+F3 gives FindPrevious. Anything else needs exactly Control, and then S, L, E, F, H and Y map to Quicksave, Quickload, Exit, Find, Replace and Redo. I will make it take a plain key enumeration and a struct of four booleans. Alt or Meta then returns None. F3 without Control picks FindPrevious or FindNext by Shift. Otherwise it needs Control without Shift and switches on the key. This keeps every case the same, including Ctrl+F3 and Ctrl+Shift+S, which give None. The keypad flag has no field, so it drops out, as the mask dropped it before.

The Qt side must translate its event into these types. KeyRouter gets keyOf and modifiersOf for that, and its event filter probably needs to call them. The Layout header likewise drops QSize and QRect for a plain Pixels struct, so Form1's resize, setGeometry and width calls, and the WindowPlacement initialiser, need adjusting. The shortcut tests in the editor tests pass Qt values straight to commandForKey, so they go. Any tests that take their place should cover F3, Shift+F3, Ctrl+Alt and Ctrl+Meta rejection, Ctrl+Shift+S giving None, and the keypad flag being ignored by modifiersOf.